Several test files each keep their own copy of the same xorshift helper that generates incompressible filler bytes. The copies can drift apart, and some variants take a seed while others do not. The test suites should share a single source for these bytes, producing identical output to what they generate today.

In this test file, an anonymous-namespace `pattern(size_t n)` builds a string of `n` bytes from a xorshift generator that starts at 2463534242u. Another test file has a near-identical copy that adds `seed` to that start value. Because the two copies already differ in signature, they are likely to drift apart. I'm moving one seeded version into the shared `testsupport` helpers, next to `sha256Hex` and `readFile`, and giving `seed` a default of 0. With that default, a call from here with no seed starts at exactly 2463534242u, the same as the local copy does today, so every fixture it builds keeps the same bytes.

Here I delete the local definition and add `using testsupport::pattern;` inside the anonymous namespace, so existing calls keep working unchanged. The header needs the declaration, and the other test file gets the same treatment. For verification, the existing extraction tests should pass as they are. A unit check that `pattern(n)` equals `pattern(n, 0)` would lock in the equivalence.